Story and word-list titles come from a fixed built-in table, so each installation cannot carry its own catalogue or phrase tables in its data directory. Teachers who add stories need titles, the chooser, the reader and the admin tool to read them from the installation's data directory.

The chooser request has five fields today: the restriction, folder, pattern, current file and program. Titles are looked up with no knowledge of where the installation's data lives. Elsewhere the reader now reads the catalogue and phrase tables from m_state.dataDir. The admin tool passes readCatalogueFile(inst.dataDir) to chooserList and storyTitle, and chooseWordList passes m_state.dataDir. So the chooser request gets a sixth field, the data directory, that it uses to find the catalogue. I'm adding the field to the request rather than having the chooser look the directory up globally, because the call sites already hold the directory.

Because the request is built with brace initialisers, a construction need not supply the new member; one that omits it gets it value-initialised. In this test I pass an empty string in both the story request and the "NO" wordlist request. That keeps the existing expectations as they are: the window titles "Choose a story" and "Choose a wordlist", a list count of 3, and empty values when nothing is selected. An empty data directory probably means no catalogue file is found. The lists still need to come out as before, which is worth checking.